The comments on the SIMD lane groups say the unused lanes past a group's real filters "hold zeros" that "stay zeros". That promises more than the code guarantees. I want the comments to describe what those lanes actually do, so nobody relies on them being exactly zero.

Every row of `LaneGroup` is eight lanes wide, and a group with fewer filters pads the remaining columns. Two comments describe those padding columns. The `LaneGroup` comment says they "hold zeros". The `runChunk` doc says that with `allActive` the lanes past the group "hold zeros, which stay zeros". What the code does is start them from zero and feed them zero input, and nothing copies their state back to a filter. That supports "stay near zero", not an exact-zero invariant, so I reword both comments. `LaneGroup` should say the padding columns start from zeros and are never written back. `runChunk` should say they start from zeros, are fed zeros, and stay near zero. The comment rewording changes no behaviour.

In the scalar filter, the `history` indices are named `xNew`, `xOld`, `yNew`, `yOld`, the same names as the `Run` fields they are copied to and from. That makes `begin_run` and the store-back code hard to read, so I rename the indices to `newestIn`, `olderIn`, `newestOut`, `olderOut`. The `Run` fields keep their names.

Any test should pin what is actually promised. A partial group's real lanes should match running each filter on its own. Padding-lane state must never reach any filter's stored history.